When the map chooser runs without a desktop dialog, players can choose only the islands the game lists itself. They cannot load their own island files the way a page's file picker would. The chooser should offer this. A cancelled pick should keep the current island, and an oversized or unreadable file should be named on the title picture. Tests need to be able to drive the picker.

This header declares the media seams that tests use to replace real interaction. One example is SetRequestFileAnswer, which answers RequestFile without a dialog. The chooser is gaining a last entry that calls PickOwnFiles. That call returns the picked paths and fills a tooBig list, so tests need a matching hook. I'm adding SetOwnFilesAnswer. It takes a function that receives the tooBig vector by reference and returns the picked paths, and that shape lets one fake both pick and refuse. An empty function offers no files at all, so CanPickOwnFiles is probably false then. The declaration needs <vector>. ResetMediaForTests has to clear the hook so that fixtures don't leak state into each other.

The test should pin down four cases. First, the .png is taken whatever order the picker returns the files in. Second, a cancel keeps "map/map.png" with no notice. Third, a too-big file gives "Karte zu gross: <name>" and keeps the map. Fourth, a lone .map file without its picture ends in "Karte nicht lesbar".